A path search over history gets slow when thousands of commits touch the path. After the matches are found, fetching their commit records costs more than the search itself. Matching commits should be loaded quickly, so that wide path searches stay responsive.

Today search_once collects the matching ids in found, together with found_raw, which holds whatever raw commit bytes the search already has. It then hands both to reader.rows. Any entry of found_raw that is still empty gets read the ordinary way, and that way scans the packs for each commit. With thousands of matches, those repeated lookups cost more than the search. The reader already keeps the packs open, so I can read every missing commit in one pass over them with git::read_packed_commits.

My plan is to gather the ids whose raw entry is empty and remember their positions. If there are any, I read them through reader.packs() and put the results back at those positions. If packs() returns null, or nothing is unread, I skip this step and rows does what it does now. Commits the batch cannot find probably come back empty, so rows still falls back for them. I need to check that read_packed_commits returns exactly one result per id, in order. A test should search a path that many commits touch and check that the rows match the plain path, including loose objects.